When a meter answers "no record" for an hour its clock has only just closed, the collector treats that as a finished absence and reports the run as complete. The record just isn't written yet. The run should say so per address and not count as complete, and the next run should ask for that hour again and succeed.

At present, `RecordKeeper::keep` stores an absence like any other response, and `collect_archive` only distinguishes conflicts from completion. An absence reported right after a period closes looks, to the summary, exactly like a settled one. The keeper can already tell whether a kept record is settled. So I count unsettled absences there, expose the count through `unsettled()`, and sum it per range in `collect_archive`. The enum value `conflicts` becomes `not_all_held`, covering both "differs from the store" and "not written yet". Both mean the meter was read whole but not everything is held, so `collect_meter` keeps reading its other archives instead of stopping. I add a message to the summary with the right singular or plural. Presumably the exit code follows from `not_all_held`. Leaving the absence unsettled should make the next run treat the period as still missing.

The test marks address 1's hourly record at 11:00 absent. It expects exit code 1 and the message "address 1: 1 hourly record not written by the meter yet". It then moves every meter's clock to 12:10 and clears the log. The second run should exit 0, make exactly one archive request to address 1, and make no archive request to address 2.